Aborting an FTP download over TLS from a progress handler does not leave the session in a usable state. Once the abort reply sequence is done, the control connection should stay connected, and a later command such as another Get should succeed on the same TLS connection. This should hold in both passive and active mode. Today an abort can break the session when the server behaves in a certain legitimate way, so users have to reconnect.

In TIdFTP::FinalReply, after a transfer ends, we wait for one of the kTransferEnded codes. If that reply is 426, we then insist on a 226. After an abort, though, the server may close out the transfer on the dropped data connection before it reads ABOR. It then answers ABOR with 225, because no transfer is in progress. Our strict {226} expectation rejects that valid reply, and probably leaves the control channel out of step or raises an error, so the session cannot be reused. The fix is to accept 225 or 226 as the follow-up to 426, but only when FAborted is set. Outside an abort, a bare 226 is still the only correct code, and loosening it there would hide real protocol errors. The existing timeout handling stays as it is, where a timeout during an abort becomes EIdAborted.

The test has to pin down the whole sequence. It downloads a file large enough that the abort happens mid-stream, and it aborts from OnWork once more than 1 MiB has arrived. It tolerates EIdAborted, then checks that fewer bytes than the full file were received and that Connected() is still true. Finally it fetches a small file on the same connection and checks its contents before Quit. It runs in both passive and active mode, because the race between closing the data connection and ABOR can differ between them.